List files that are not plain ASCII are read wrongly today. A ".sfv", ".md5", ".crc" or similar list saved as UTF-16, or as ANSI text with accented or other non-ASCII names, produces garbled names. The verifier then reports files as missing or invalid when they are present, and the shell extension gives no usable answer. The invalid-line message is also truncated at a fixed length. Every list reader should hand back names as UTF-8 whatever the file's encoding, so that the right files are found. A line too long for its buffer should come back marked as cut, never split in the middle of a character.

Right now, each reader gets its lines from ReadListLine, which hands over the file's bytes unchanged into the caller's buffer. That is fine for ASCII and UTF-8. An ANSI list with bytes above 0x7F, though, yields names that are not valid UTF-8, and a UTF-16 list yields interleaved zero bytes. On top of that, ReportInvalidLine builds its message with snprintf into a 1024-byte stack array, so a long line is silently truncated.

I will add one entry point, ReadListTextLine, for the line readers to call in place of ReadListLine. It dispatches on the reader's Encoding, which the detection code now sets. For UTF-16, it reads the raw units with ReadListLineUtf16 into reader.Raw and converts them with Utf16BytesToUtf8 into the caller's buffer, keeping one byte for the terminator. For ANSI, it reads the line as before. If the line is ASCII, which is the common case, it returns the line unchanged. Otherwise it copies the bytes into reader.Raw and converts them back into the buffer through AnsiTextToUtf8. UTF-8 passes through unchanged.

I am putting the scratch space in the ListReader, not on the stack, because the shell extension's thread may have little stack. That is also why only the UTF-8 string of a non-ASCII ANSI line gets allocated. The other option would be converting the whole file up front. That would break the readers' position bookkeeping, such as TextCrcFirst and the seeks, so I convert line by line instead.

There are several edge cases. Growth from ANSI to UTF-8 can push a line past the buffer. WholeCharacters steps back over 0x80–0xBF continuation bytes so that the cut falls on a character boundary, and the cut flag is then set. For UTF-16, the flag is set if either the units were cut on read or the conversion did not fit. A line that converts to zero bytes must still count as a line, not as end-of-file, so the function returns 1 in that case. When n is 0 or less, or bufferSize is below 1, the function passes n straight through and writes a terminator only when there is room. ReportInvalidLine switches to std::string so the message is never truncated.

Some callers need to change along with this. The detection code starts reading at ListTextStart to skip a BOM, and searches a UTF-16 sample in its UTF-8 form. Binary CRC records stay ANSI. PAR names stay UTF-16. The buffer constants are now derived from kMaxEntryName. Every reader that used ReadListLine directly still needs a look so that it moves over to the new function.

The tests should cover the following. A UTF-16 LE list and a UTF-16 BE list with non-ASCII names, each with a BOM, should yield correct UTF-8. An ANSI list with an accented name should convert, and an ASCII line should come back byte for byte. An ANSI line that only overflows after conversion should be cut on a character boundary, with the cut flag set. An empty converted line should return 1. An invalid-line report longer than 1024 bytes should arrive whole.